Today the scale limits (ScaleMax, ScaleMin) and the other display state are kept in the same settings object as the values the script was written with. As a result, loading section deformation data has to change script settings. The view state should live apart, so that script settings can be passed read-only. The fuzz harness must keep compiling and exercising section loading after the split.

The fuzz target builds a vek::Settings, sets UseSectionAggregator from a bit of the pick byte, and then calls LoadSecDeformData(model, settings, folder, step, kind) inside Guarded. The loader's signature is changing. It now takes a const Settings for the script values plus a separate ViewSettings that receives ScaleMax and ScaleMin when the model has frames. This harness is a caller, so it has to supply one. I'll declare a default ViewSettings, name it scale, and pass it after settings. The step and the kind expression stay as they are. I'll include view/view_settings.h and move the recording_canvas include into sorted order, matching the include reshuffle in the other files.

I keep the existing Settings rather than dropping it, because the aggregator flag still comes from the script settings. The fuzzer's point is that no input crashes the loaders. A default-constructed ViewSettings is enough for that, since the loader only writes the scale into it. Nothing in the harness reads the scale back, so no assertion on it is needed here. The value checks probably belong in the unit tests for LoadSecDeformData.